In the link item dialog, clicking a field's caption (for example ページURL) does nothing, so the focus stays where it was. It also gives no sign of which section the focus is in. A click on a label should put the focus in its field, and the section that holds the focus should show its title in bold and highlighted. This makes the long form easier to follow and move through.

Today the labels in TForm_LinkItem have buddies, but a buddy only serves the mnemonic shortcut, and a mouse press on a QLabel never moves the focus. The group boxes (page, owner, comment) always look the same. Some buddies point at composite widgets: the prefixed rows, the size container and the date editor. Those have no focus proxy, so setFocus on them would not reach an editor. I plan to give them proxies: the row to its edit, size to width_, and date_ to its YearBox. The dialog already has an eventFilter, so I extend it to handle MouseButtonPress on every label that has a buddy and install the filter on those labels.

For the highlight I listen to QApplication::focusChanged and restyle each section according to isAncestorOf(now). That signal is app-wide and can fire while the dialog is being torn down, after the group boxes are deleted. So I disconnect it in a new destructor. The test shows the dialog, waits for it to become active, clicks the ページURL label, and checks two things: the focus widget is Edit_Page, and its enclosing group box's style sheet contains "bold".